The project tests repeat their helpers. OpenFixture::Value and ProjectFixture::ValueIn are the same routine that reads one value through the layer's read-only role. The helpers that stage an earlier, killed instance and run work in a forked child live privately in one test file. New tests in other files need the same helpers. They should come from the shared test support so there is one copy of each.

Right now OpenFixture::Value and ProjectFixture::ValueIn both open a CDaoDatabase with DatabaseRole::ReadOnly, run the query and return the first column of the first row, or an empty QVariant. LeaveEarlierInstance and the ChildProcess class sit inside the process test's source, and ChildProcess is in an anonymous namespace. LeaveEarlierInstance copies the Demo .prj, .eqm and .mtl files to their .wc, .ewc and .mwc names and each step file to STEP_n.WC, then writes WorkingPath.txt. ChildProcess forks, the child reports work()'s result over a pipe and then pauses until it is killed with SIGKILL and reaped. I could keep the helpers as fixture statics, but they have no state. Free functions in the shared support header, next to RawQuery, let both fixtures and any test use them.

I declare LayerValue, LeaveEarlierInstance and ChildProcess in the support header, which now needs functional and sys/types.h for pid_t. The bodies move to the support source, along with the DAO, DatabaseFiles and ProjectGenerator includes and the POSIX headers. The marker write can go through WriteTextFile. Both fixture headers include the support header and drop their statics, and callers switch to LayerValue. The existing recovery test is the check: it should still pass with only its call switched to LayerValue.